The club client's list of announcement sound files is spelled out by hand, apart from the protocol keywords that the server, client, gateway agent and simulated computers share. The file names should come from that single shared declaration of the protocol so the two can't drift apart.

Today soundNames() returns a static list of eight literal names. They come in Russian/English pairs for 5minsleft, stopprepay, maxpostpay and movetoothercomp, each written as "zkcl_<sound>_ru.wav" or "zkcl_<sound>_eng.wav". The sound names also exist on the wire, so the same strings live in two places. Instead of keeping a second copy, I build the list once in a lambda-initialised static. It walks wire::kSounds and asks wire::soundFileName for the Russian and then the English file of each sound. A plain loop over the shared table is clearer than another literal list, and the lambda still keeps initialisation to a single run.

The result has to match the old list exactly. Each sound must still yield its ru file before its eng file, and kSounds probably needs to keep the old order with exactly those four sounds. soundFileName must also reproduce the "zkcl_" prefix, the language suffix and ".wav", so I still need to check its definition. The include moves to the directory-qualified "desktop/SoundFiles.h" to match the other sources, plus "protocol/Wire.h". A test should pin the full list of eight names, in order.